When a report is produced while comparing surveys, the page with the circular chart of change since the base survey labels its rings far too densely, one every 0,02 mT. The labels become an unreadable crowd. Rings should be labelled only a few at a time, as on screen.

In reportWhileComparing the test currently checks only that page 6 of the PDF contains the heading "Circular chart: change since the base survey". The ring labels are probably spaced from the widget's on-screen size. During report generation the circular chart was never shown, so it had no real size to fit its labels into. The spacing then falls to the smallest step, and every 0,02 mT ring gets a number. The fix belongs in the chart or report code, which needs a look. The chart should get a sensible size, or the label step should be chosen from the page area it is drawn into, before the chart is rendered for the report.

To pin this down, I keep the page text in a local variable and split it on whitespace, skipping empty parts. I require fewer than 80 tokens. That is a rough bound, loose enough for the heading and a handful of ring labels but not for one label per step. The message prints the whole text so a failure shows what was drawn. The check that the window's state is restored after the report stays the same.